When an NMEA sentence arrives split across reads and the split lands on a space or tab, the reassembled sentence is not the same as the original. Blanks at the end of the first part and at the start of the next part are stripped before the two halves are joined, so those characters disappear from the middle of the sentence. A read that contains only blanks while a sentence is still arriving is thrown away as well. A sentence should read identically however the serial data happens to be chunked. Blanks around whole lines should still be ignored, and the fragment size limit should still apply.

Today `processData` runs every piece of a chunk through `trim` before it decides anything. An unterminated piece is stored in `m_fragment` already trimmed. When a later piece does not start with '$', it is trimmed too and appended to that fragment in `m_joined`. A sentence cut at a blank therefore loses the blanks on both sides of the cut. A chunk made only of blanks produces an empty `line`; being unterminated, it just breaks out and the blanks are gone. The trimming is correct at the true edges of a line but wrong at the seam between chunks.

I want trimming applied only at the real ends of a sentence. To do that I split `trim` into `trimFront` and `trimBack`, keeping `trim` as their composition. The fragment then keeps its trailing blanks. A continuation that begins the chunk (`from == 0`) is appended raw while unterminated, or with only `trimBack` once its terminator arrives. A fresh partial line still gets `trimFront`. Continuations further into a chunk keep the old trimmed `line` once terminated, and get only `trimFront` while unterminated. I also append a blank-only unterminated chunk to a pending fragment, but only at `from == 0` and only while `m_fragment.size() + piece.size()` stays within `kMaxFragment`. The alternative of trimming the joined string once after concatenation would not work: the blanks are already lost before the join happens.

Because the fragment can now end in blanks, the early flush taken when a chunk begins with '\r' or '\n' has to call `trim(m_joined)` rather than pass it raw. The size check moves so it applies to `m_fragment` after the append or assign, since it is now the stored text that can grow. Over `kMaxFragment` still counts `droppedFragments` and clears the fragment. The behaviour where a '$' line leaves an older fragment in place is unchanged and needs no work here.

Tests should split a known sentence at a space across two chunks and check it is handled exactly like the unsplit sentence. They should cover a split with a blank-only chunk in between, and a split just before the "\r\n" where the second chunk begins with the terminator. They should confirm that leading and trailing blanks on a whole line are still ignored. They should also check that a fragment pushed past `kMaxFragment` by continuations is dropped and counted.